Plan text can hold bytes and cell values that the report and the record list pass on unchanged, and that does harm downstream. A NUL or another control byte in a unit, pin or note goes straight into the HTML report, where a parser drops or rejects it, so the cell no longer shows what the plan holds. In the CSV record list, a cell starting with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. I want the report to show a visible mark where a control byte was. I want every plan-derived CSV column to open as plain text, while ordinary signed numbers stay numbers.

Today the HTML escaper handles the markup characters and copies every other byte through unchanged in its default branch. So NUL, 0x01 or ESC from a plan cell lands in the page as is. Tab, newline and carriage return are ordinary whitespace in HTML and should keep passing through. The other bytes below 0x20 have no place in the text. I plan to replace each of them with U+FFFD (the bytes EF BF BD) rather than drop it. Dropping would make "U\0" "3" read as a plain "U3" and hide that the plan held something odd. A numeric character reference for these bytes would be no better, because the parser treats it as an error as well.

The CSV writer probably takes unit, pin, state and note text from the plan and only quotes it when a comma, quote or line break requires it. Nothing stops a leading "=" or "@" from reaching a spreadsheet as a formula. The usual remedy is a leading apostrophe, which spreadsheets read as "this is text" and then hide. It has to apply in every column the CSV takes from the plan. It has to come before the normal quoting, so a cell like =HYPERLINK("…") comes out as a quoted field whose content starts with the apostrophe and has its inner quotes doubled. A carriage return both triggers the prefix and forces quoting.

The harder edge is "+" and "-". Prefixing everything that starts with them would turn a pin value of "-1.5" into text, which is wrong. So a cell that is a complete signed number stays as written: a sign, digits with an optional point (including a leading ".5"), and an optional exponent with its own sign. Anything else after the sign gets the apostrophe. That covers a bare "-", "-1.5x", "-1e" with nothing after the e, and expressions like "-2+3" or "+1+1". A sign or "=" in the middle of the text, as in "1-2" or "a=b", needs nothing.

In the HTML test I'll add a record whose unit, pin and note are the five bytes U, NUL, 3, 0x01, ESC, built with an explicit length so the NUL survives. The test checks that none of NUL, 0x01 or ESC appears anywhere in the page. It also checks that the heading reads U, replacement, 3, replacement, replacement. That proves each byte is replaced one for one, not collapsed or dropped.

For the CSV, a table-driven test writes each payload into all four text columns of one record. It compares the whole data row after the header with the expected form in every column, with the number column and the fixed "Yes,,1.50," tail staying put. The table should cover the formula starters, the tab and carriage-return cases, the quoted HYPERLINK, the malformed signed values, the well-formed signed numbers with point and exponent, and the harmless mid-text operators, so the boundary between number and formula is pinned from both sides.